Bard songs do not work in combat. A bard ordered to play is run through the same path as an ordinary attack, so the song never starts the way a song expects. Nothing ends a song when its bard falls or when the fight is over. A song id left from an earlier fight can also carry into the next one. Spells cast in a round receive one value fewer than they take. What is wanted: a bard can start a song as a combat order, and it plays on in later rounds. A bard who dies stops playing, every song ends with the fight, and each fight starts with no song recorded.

Today `makeUse` has two paths. ACTION_EQUIP_ITEM gets its own five-value context through `enqueue`. Every other action gets a two-value context: a target, or a place count in the second slot, with `asEnemyGroup` filling in the enemy group. That goes to `makeEntry`, falling back to `enqueue`. A bard song order therefore reaches the song action with a target-style context and no start request. Spells also get only those two values, although they take a third, a square, for the spells that want one. `endRound` prunes the enemy list, moves the dead back and checks for a wiped party or an empty enemy list. It never touches songs. The constructor only sets up `text_`, so whatever the world tags hold under "CBS" from an earlier fight is still there.

For songs I want a dedicated branch at the top of `makeUse`, keyed on the ACTION_BARD_SONG bit of the action id. Songs are known by bits, not one id, so a bit test fits better than an equality test. The context matches the song screen's three-value shape: the narration buffer, then the interface slot, then the request. In combat there is no interface, so that slot is nullptr, and the request is SONG_START_IN_COMBAT. I return whatever `makeEntry` gives. Adding an `enqueue` fallback as the song screen does would probably be harmless, but I don't know that a failed combat start should queue anything. Spells keep the shared path but get a three-value array whose third entry points at a local zero, selected by `isSpell()`. The pointer only has to live until `makeEntry` or `enqueue` returns, and both run inside `makeUse`.

Ending a song gets two private helpers. `endSong` reads "CBS" from the world tags and looks up that action with `ownAction`. It builds a use with SONG_STOP_IN_COMBAT, clears `text_`, performs the use, frees it and hands the text to `narrate_` if one is set. If there is no id, or the member does not know the song, or no use is built, I clear COND_SONG in the member's conditions directly. That way the member is never left marked as playing. `endSongs(deadOnly)` walks the party and calls `endSong` for each member that `isPlayingSong()` reports, restricted to those at zero or fewer hit points when deadOnly is set.

In `endRound`, the dead-only pass runs after the enemy prune and before `deadToTheBack`. A fallen bard's song stops in the same round, and the order of the members does not matter for that pass. On both fight-ending paths, party dead (after `initList_` is cleared) and enemies gone, a full pass runs before returning. The Won branch needs braces to hold it. The constructor sets "CBS" to 0, because a song from an earlier fight does not play in this one.

The header comment should say that a bard song order starts the fight's song, that "CBS" is cleared when the driver is built, that a falling bard stops and that every song ends with the fight. The two helpers need declarations. The song screen keeps its own non-combat tag ("NCBS"), so the two do not collide.

A headless fight test should cover both sides of this. Preset "CBS" to another song and check it reads 0 after construction. Give a mage Silver Strike and a bard the Walking Song with an instrument, and run a round. Check the narration for the cast, the "plays Walking Song..." line and a shaman answering with the same spell through its combat AI. Check that SP dropped on both sides, that "CBS" holds the Walking Song and the "XCState" tag the song sets reads 0x02, and that the bard is playing. Then run to a finish without a song order. After that the bard should not be playing, both tags should be 0 and "CurSongs" should have gone down by one.